When the user sends a tab to a page of another site, by typing an address or going home, the tab stays in the process it already had. If the new site loops or crashes, it takes down the tabs of the site the tab came from. A tab sent by the user to another site should load in that site's process, or in an unused one, so each site's trouble stays with its own tabs. The tab's history should come with it.

Today the pool rule only places tabs when they are created (Assign) or joins pop-ups to their opener (Join). A user-typed navigation to another site keeps its view and slot, so a looping page there stalls the former site's other tabs. I want a rule, ProcessPoolRule::Moves(from, site), that decides whether to move. If some slot already serves the site, move exactly when that slot is not `from`. If no slot serves it and the tab is alone in its slot, moving gains nothing, so the slot takes over the new site and the tab stays. If the tab shares its slot and an unused slot exists, move. Otherwise the own slot adds the site and the tab stays. An empty site or a slot out of range never moves. Links and scripts reached from the page itself must not go through this rule, because those pages may script each other.

The browser calls this from Navigate2 and GoHome after Wake, but not for resting or template views, and replaces the view when the rule says to move. The unit test should pin each branch: the tab's own site, an empty site, the site of another slot, a free slot, a tab alone in its slot that claims the new site (so Assign(kC) returns that slot), a full pool that adds the site (so Assign(d) returns 0), and an invalid slot. A browser test checks that a tab sent to a looping site leaves the former site's tab free to load, and that the moved tab keeps its back history.